Importing Markdown while a search query is active throws the query away: the note list reloads with only the sidebar filter and sort order. The user should keep seeing their search results, with the new notes included when they match. A stopped import also gives no summary when it would otherwise stay silent, such as a single file with no images. That summary should appear and say the run was stopped. Files picked in the Open dialog that are too large are skipped without a word. The user should be told which ones were not opened.

Today finishImport selects the last imported note and then calls m_model.loadNotes with the sidebar filter and sort option. That reload ignores whatever is typed in the search field, so a running query disappears after every import. The controller already has refresh(), which probably rebuilds the list the same way a query-aware reload does. Using it in finishImport keeps the query, and the new notes show up among the results when they match. I would rather call refresh() than add query handling inside finishImport, because that way there is only one place that decides how the list is built.

The summary appears only when there is more than one file, when images were imported, or when files were skipped. A cancelled single-file run matches none of these, so the user gets no feedback at all. I'll add result.cancelled to that condition. I'll also pass the flag to m_prompts.showImportSummary, so the prompt can word the dialog as a stopped run. The prompt class needs a matching signature. summaryText is being changed to count against the files found, so a stopped run reads correctly, and that depends on foundFiles being filled in.

For the Open dialog, requestForFile returns nullopt for several reasons: the wrong extension, an unreadable file, or a file over the size limit. The caller can't tell these apart. I'll add an optional bool *tooLarge that defaults to nullptr, so existing callers keep working. It is reset to false on entry, so an early return for the wrong extension leaves it false. It is passed through to LocalMarkdownFile::readText, which needs a look to make sure it sets the flag only when the size limit was the cause. openMarkdownFiles collects the file names of files refused for their size and hands them to reportTooLargeToOpen. That method does nothing for an empty list and otherwise shows the text from a shared refused-files helper. AppDelegate's openURLs wants the same report for files opened from outside the app, so the method is public.

Tests should pin down three things. An import with a query active still shows that query afterwards. A cancelled one-file import shows a summary marked as cancelled. requestForFile sets tooLarge for an oversized Markdown file, and leaves it false for the wrong extension or for a file that reads but fails decoding.